Several screen controllers each carry their own private copy of the same "is this a tablet?" check, built from the current device profile's user interface idiom. The message screen has one, and so do the passcode, transfer-limit, receipt, account-selection, tile-grid and account-management screens. These duplicates can drift apart, and a change to how a tablet is recognised would have to be repeated in every file. There should be one shared tablet check that lives with the device profile, and every screen should use it. What each screen shows on phones and tablets must not change.

In the message view controller, the anonymous namespace defines a file-local isTablet() that compares platform::DeviceProfile::current().userInterfaceIdiom with UserInterfaceIdiom::Pad. Four places use it. buildFilterView picks the menu width and chooses between an open frame (raised by kOpenMenuRise, height kOpenMenuHeight) and a closed frame (dropped by kClosedMenuDrop, zero height). toggleFilterView picks the menu width. createAlertView passes the result to BKMessageReadingPanel::show. Other screen files each define a word-for-word copy of the same helper. That duplication is the reason for the change. Nothing is behaving wrongly, but there are many copies of one rule.

I am putting a single isTablet() in the platform namespace, next to DeviceProfile::current() and setCurrent. That way it reads the same profile that tests can replace. The other option would be one shared anonymous helper in a UI header. I prefer the platform layer because the helper only asks about the device profile and owns no UI knowledge. In this file I delete the local definition and qualify every call as platform::isTablet(). Qualifying the calls means that if a stray local copy is left in some file, the build still picks the shared function instead of failing on an ambiguous name. The shared function has the same body as the local one, so the results stay identical, including right after setCurrent swaps the profile. The ternary in buildFilterView only gets reformatted. Its two frames do not change.

Every other file with a copy needs the same treatment. The passcode controller is a special case. Besides the helper, it has anonymous constants named kButtonSection and kHeaderHeight. I am giving them screen-specific names, probably so they cannot clash with other names now that the platform header is relied on more widely. In the account-selection file, removing the helper leaves an empty anonymous namespace behind, which does no harm. The platform header must declare isTablet(), and each caller must include it. The includes probably already come in through DeviceProfile, but that still needs a check.

A test should set a Pad profile and then a phone profile through DeviceProfile::setCurrent, and check that platform::isTablet() follows each one. It should also check, for the message screen, that the filter view's width and frame match the tablet and phone constants in each case.